Counting meals per consumer and per restaurant has two inefficiencies. The rule that the database ignores trailing blanks in text ("123 " is consumer "123") is written out twice: once deep inside the per-meal counting and again by hand for restaurant CNPJs. When counts from different days are merged, every consumer's CPF is re-encoded to UTF-8 text, even when the consumer is already identified by a numeric key and the text is never needed. The blank rule should be stated once and applied where rows are read. Merging should stop building text it does not use, and the results must not change.

Today the private `Contagem::adiciona(dia, cpf, gramas)` chops trailing spaces off the CPF view before calling `chaveNumerica` and `procura`. `leRestaurantes` repeats the same loop on the CNPJ before looking it up in `vistos`. So the blank-insensitive comparison the database uses lives in two hand-written loops. In `junta`, each `Pessoa` from the other count is looked up with `procura(p.chave, p.cpf.toUtf8())` and, if it is new, stored with `guarda(p.chave, p.cpf.toUtf8(), ...)`. That is up to two UTF-8 conversions per person, and they happen whether or not the key is numeric.

I'll pull the trimming into a small file-local function that takes and returns a `QByteArrayView`, so no copy is made. Both row-reading sites will call it: the statement-based `adiciona` wraps `st.bytes(c + 1)` with it, and `leRestaurantes` wraps `st.bytes(0)`. The inner `adiciona` then assumes it gets already trimmed bytes. That is correct only if every caller trims first, so I need to check that nothing else calls the private overload with raw column bytes. I'm trimming at the read sites because `junta` works on stored `Pessoa` values that were trimmed when first counted. If the trimming stayed buried in the inner `adiciona`, it would keep that overload tied to raw database input.

For `junta`, `procura` and `guarda` seem to key on the number when `chave` is non-negative and fall back to text only when `chaveNumerica` found no number. That reading comes from how the key is used, so I'll confirm it in those functions. With that, I build the UTF-8 text once, only when `p.chave < 0`, pass an empty array otherwise, and reuse the same value for both calls.

Edge cases: an all-blank CPF or CNPJ trims to empty, the same as before. Only trailing spaces are removed, not leading ones or other whitespace, which also matches the old loops. A test should count the same consumer as "123" and "123 " across two days that are then merged, and expect one person with both days. It should do the same with a non-numeric CPF so the text path is covered. It should also send two padded variants of one CNPJ to `leRestaurantes` and expect a single restaurant entry.